Exporting ledgers to CSV (and to PDF) writes wherever the user points. That can be a file of the open books, which the export then overwrites and ruins. An export aimed at a file of the books should be refused with a message naming it, and nothing written.

Today WriteLedgersCsv and WritePeriodLedgersCsv take only a path, an encoding and what to export. CsvFileWriter opens its OutputFile on that bare path, so nothing checks whether the path lands on one of the books' own files. The output file type can apparently take OutputRules carrying the books folder, and BooksFileAt can tell which books file a path names. So the writer needs the folder to pass through. I am making it an explicit booksFolder parameter on both CSV functions instead of having them read Grobal::gBasicPath. That keeps them testable against a temporary books folder, and it matches the PDF functions, which get the same parameter. The print dialog's own PDF path reads the global because it has no caller to supply it.

Every caller has to pass the folder, and that includes the period tests, which can pass books.basicPath(). A test should pin down that a path naming a books file is refused with an error. It should also check that the books file is left as it was and that no CSV appears.